When a user-record update fails on the network, callers get no text, so every screen repeats the same "no connection" message. A screen where the user picks a subject and exam cannot use the update at all, because it always stores whatever record the server returns, and the user's choice should be kept instead. A city change makes two requests, and the caller cannot choose which API client, and so which progress indicator, they run through. The indicator should stay up from the first request until the last reply, and both refusal and failure should arrive as text.

Today `UserRecordUpdate::send` takes three callbacks. The refusal callback gets the server's text, but the failure callback gets nothing. That is why both screens that use the update, the personal centre and `ChildTwoViewController`, each write their own lambda that shows `ApiCall::kNoNetwork`. The update only knows about an indicator host. It has no way to send its requests through a particular `ApiClient`, so a caller cannot pick the client whose progress indicator covers the work.

I want refusal and failure to share one shape, `OnNotSaved`, a callback that takes a string. Failure should hand over `ApiCall::kNoNetwork` itself. An adapter on the `ApiCall` failure path can turn any `HttpError` into that text, and a matching adapter can pass on `error_msg()` for refusals. Both screens then collapse to a single `notSaved` lambda passed twice. `ChildTwoViewController` keeps going through `showErrorMessageWithString`, since a screen may extend it, and it no longer needs `ApiCall.h`. In the existing table of non-saving outcomes, the dropped connection and the HTTP 500 during the city reload must now report that no-network text, not an empty string.

Subject and exam choices need a different storing rule. The user has already picked the values, so what gets stored should be the currently stored record, deep-copied, with the chosen fields patched in. The update gains a switch, `storingPatchedRecord()`, instead of becoming a separate class. The request, the refusal path, the `updatesub` announcement and the dropping of kept books stay the same, and only the record that ends up stored changes. In this mode, a reply that carries a different record and a reply that carries none must both store the patched copy, with no success texts. A refusal must leave the old record and the books untouched. The request itself must carry only the choice plus the envelope, five fields in all.

For the indicator, I am adding `through(ApiClient&)` next to `indicatorOn`. A small route holding the host and the client prepares every call the update makes, so the first request and the exam-structure reload use the same client. The client probably counts requests in flight and hides only when the count returns to zero. If the reload went through a different client, or got no host, the indicator would flicker off between the two steps. Sending the reload on the shared client, rather than starting it on a fresh one, is what keeps it continuous.

The second step of a city change becomes its own helper. It reads the city as the server returned it. If that city is blank, the helper refuses with `StartupChain::kFailureText` and stores nothing. Otherwise it always asks for the main info afresh, without a version. Only after that reply does it store the main info and the record, set the push tag and alias, post `kUpdateSub`, and append `kCitySaved` to the texts. The reload's own refusal and failure go through the same two adapters.

The tests should pin down several things. First, the failure text in the existing outcome table. Second, the three patched-choice cases: the stored record, the outcome record, the announcement count, the books, and the request fields. Third, a recording `ProgressIndicator` on an `ApiClient` built over `HttpClient::shared()`. For a city change it should record show, show, hide, and for a nickname change it should record show, hide, with the outcome saved in both cases.